The report preview's status bar already says 排版失敗 in Chinese, but the reason after it is English ("Record 20 cannot be printed: …"). Users of this Chinese interface should see the whole layout failure, including which record failed and why, in Chinese.

BandRun and BandFiller build their failure texts inline in English: the record prefix, the missing-field text and the missing-print-handler text. I'm moving these wordings behind shared message functions so the Chinese texts live in one place rather than being spread through the layout code. The record-bound wrapper becomes 第 N 筆資料無法列印： followed by the inner error. That inner text is passed through unchanged, so an English cause such as "'x' is not a valid integer value" from the core tests stays English. The card report and hand-edit tests expect 「abc」不是有效的整數, so that cause is probably translated where the program's handlers throw it; this still needs a look.

The preview window test drives a fake, and the window only prefixes whatever failure it receives. Its expectations change only to keep the example realistic. The test should still pin that the status reads 排版失敗： plus the exact message, that the error is shown once, and that printing is refused.